When a recording starts after a long wait in the data file's dialog and the unit is silent, the first point stays missing until the values count as too old for a good point. At a 60 s interval that can take over a minute, and the unit is only asked again at the next tick. I want the first point to be an error point as soon as the first cycle fails. The unit should be asked again within seconds. Each tick while it is silent should be an error row at its own time, and the first tick after it answers should be good and show current values. A tick that was already due when the whole program stood still must also keep its own row and name the stop once.

The fault-tick tests currently encode the delay. In AFirstPointHoldsNoValueFromBeforeALongFileDialog, the silent case waits for CommError == 1 and checks that no point exists yet. It then moves the clock past ValuesBoundMs(interval * 1000) before it expects the error point. AFirstPointWaitsForACycleLongerThanTheIntervalAfterALongF... goes further. It ticks at 1000 ms and again at the bound, asserts that neither tick takes anything, and only gets the error label after one more millisecond. Both tests treat the values' bound as the moment the failure may first be shown.

That bound is the wrong thing to wait on here. It limits how old values a good point may hold. An error point holds no values, so there is nothing for the bound to protect. Waiting only hides a known failure from the user for up to an interval plus the cycle's row bounds. I will rewrite both silent cases so that the error point appears while the clock stands still. A standing clock is the cleanest way to show that no time-based path produced it. I keep the check that ValuesBoundMs(1000) is at least 1000 + 6 * RowBoundMs(), because good first points still depend on that bound. The comments above both tests must say the same thing.

Silence at the start also needs a retry between ticks. For that I add AUnitSilentAtTheStartIsAskedAgainAndTheFirstTickAfterItAnswersIsGood and run it at 5 s and at 60 s. It checks that the first point carries the error label and that a time-out line appears. After 2.5 s or 3 s, which is well before the next tick, it expects another failed request. At 5 s, the tick while the unit is silent must give an error row exactly 5.0 s after the start, with its time-out line already written. Once the faults clear, the test waits for the channel to settle. It then sets a new pattern just before the 10 s or 60 s tick and expects the good row to hold pattern 3. That pins down that the tick shows values fetched after recovery rather than fresh values it went and asked for.

The "failed" helper needs care. Seeing a request go out is not enough, so it waits for CommError == 1 and no pending request. It then waits for two poll-thread passes, which makes sure the poll thread has taken in the fault before the clock moves again.

The second case is a tick that was already due when the whole process stopped. The test lets the poll thread pass at that moment, then advances both clocks by 3 s. It expects the thread to find the hold and fetch anew before the late tick runs 100 ms later. That tick must add exactly one row, its own, because no tick fell inside the stop. The hold line "Das Programm stand von ... (3,0 s): die Werte des Geräts werden neu abgefragt." must appear once, with no stale good rows and no false errors.

The production side is probably in how the session takes its first point and schedules retries after a failed cycle. It also probably touches how a late tick finds the hold it owes its line to. I still need to look at where the first point currently checks ValuesBoundMs, and at how the window's timer restarts after a first point taken between ticks.